An RPC server connection today costs whatever its peer chooses not to take. A client can pipeline requests without end and never read a reply. The server keeps taking the requests and piling up unsent replies, and the idle limit never closes the connection, because request bytes keep arriving. The wanted behaviour is that a connection stops taking requests once its unsent replies pass a configurable bound. It is then closed at the idle limit with a clear log record. A peer that pipelines while it reads still gets every reply exactly once.

At present the idle limit measures time since a frame or request bytes arrived. A peer that writes steadily and reads nothing therefore always looks busy. At the idle limit, `closeIdleConnections` logs only the case of a stalled request on an open connection. `takeTurn` returns kGone when the connection's `mayWait()` says the caller has ended its input or gone. It reads that without the connection's lock, and the check sits after the turns lock is taken. I want progress to mean what the peer actually takes: request bytes read or reply bytes drained. I want a per-connection cap on unsent reply bytes, `maxUnsentReplyBytes`, defaulting to the connection's constant, set in `admit` through `setMaxUnsent`. Past the cap the connection takes no further request and reads nothing more. Its socket buffer then fills, and the sender blocks.

A connection held this way may have no reading job left to see the shutdown. So `closeIdleConnections` has to drop the requests it never took itself, and it logs that the peer took no bytes of its replies. A failed connection is left out of both. The kGone rule also needs care. A caller that ended its input may still read replies, so "ended" alone should not mean "gone". Something must show, or may still show, that it reads, such as an acknowledgement of a reply sent since. I give that up to `kReadsShownWaitMs`, which is longer than a delayed ACK plus a round trip. I query `mayWaitTurn` before the turns lock, since the turns lock is never held with a connection's lock.

The test should use small socket buffers and the test clock. One case pins down a non-reading peer that pipelines 100,000 requests: it is held at the bound, then closed at the idle limit with the new record. The other pins down a reading peer under a tiny bound: every one of 20,000 pipelined replies arrives exactly once.